When one keystore copy is written in a newer format and the other copy is a valid one of ours, loading succeeds from our copy and may later rewrite the newer copy. The newer library's data can be lost that way. The load should instead fail with the keystore-version error and write nothing, so the keystore stays with the newer library.

Today `State::load` and `State::sync` only look at `unusable_status` when no copy is valid. In that case the newer-format check comes first and reports `VAQ_ERR_KEYSTORE_VERSION`, with the message "no valid copy of ours". If our other copy is valid, the newer copy is never treated as a blocker. A later save or repair can then overwrite it. `VaqCheckKeyStore` with repair set would rewrite it too. The rule I want is that any copy in a newer format stops us, whatever state the other copy is in. So I pull the existing loop into `has_newer_format()`. Load, sync and the repair path all call it before looking for a valid copy, and they return `unusable_status`, whose message no longer says there is no valid copy.

In the test, I extend the existing case to loop over two standby contents: an empty copy and a good one. Before each load I call `reset_counters()`. The test has to check three things: the error is the version error, `write_calls()` stays at zero, and the primary still holds the newer bytes. A zero write count is the real guarantee that nothing was written.